The status bar at the bottom of the window breaks up on a narrow window or with long text. A long tab title, or a long failure message in the status, pushes everything after it off the row. In focus mode that includes the parse-error position and the focus-mode button. The row also stands a little lower than it should, because extra space is left under it. Long texts should be shortened with "…" so the row keeps its order and everything on it stays visible. The button should sit level with the labels, and the space below should be exactly the intended gap.

Today StatusRow stores the frame height and the small font. Each label() pushes the small font, measures the text, pops the font, reserves a Dummy one control tall and draws the text centred in it. Nothing limits the width. status_bar_row lays out the title, sizes, a separator, then the status text, the parse error in the error colour and, in focus mode, the focus-mode button. A long title or a long Failed message therefore pushes the later items past the right edge. Controls such as the focus button keep the normal font and padding, so they do not match the small labels in text size. After the row, status_bar adds STATUS_BAR_SPACE_BELOW on top of the ItemSpacing.y that the last line already left.

I want the small font to apply to the whole row, not to each label. The StatusRow constructor will push it, along with a FramePadding whose vertical part is (height_ − FontSize)/2, clamped at 0. Any control on the row is then exactly one frame high in the small font. The destructor pops both. Because it now pushes and pops ImGui state, the class must not be copyable, so I delete the copy operations. status_bar must scope the row in its own block so the pops happen before the trailing Dummy. Measuring inside label() already runs under the small font, so the per-label push goes away.

To shorten text, label() takes an optional keep_right: the space to keep free at the row's right end. It then cuts the text with ui::fit_to_width to GetContentRegionMax().x − keep_right − GetCursorPosX(). The history page uses the same helper for its titles, so both places share one ellipsis rule. I considered a fixed character cap, but it ignores glyph widths and window size. Clipping with a clip rect would hide text without the "…" that shows it was cut.

Two items get cut. The title may use at most a third of the row, so its keep_right is two thirds of the content region's max x. The status gives way to what comes after it. keep_right is the parse-error text's width plus item spacing, if there is an error, plus ui::focus_mode_button_width(catalog) plus spacing in focus mode. The parse-error text is built once, before the status label, so it can be measured and then drawn. It is measured under the small font the row has pushed, the same font it is drawn in, so the numbers agree. The error label itself is never cut, since its line and column are the useful part.

Edge cases: if the available width comes out at zero or below, fit_to_width has to return something sensible, probably just "…" or nothing. That behaviour needs a look in the helper. If the focus button's real width differs from focus_mode_button_width, the status will overlap or leave a gap, so the two must stay in step. After the row I move the cursor up by ItemSpacing.y before the Dummy, so the gap below is exactly STATUS_BAR_SPACE_BELOW. The tab strip gets the same correction.

A test should pin down a few things. A long Failed status is cut with "…" and the parse error and focus button still end inside the row. A long title stops at a third of the width. Short texts stay whole. The bar's total height equals one frame height plus the space below.